Enum values and names in the completion model header do not follow the project's naming style. Enumerators are bare words like `None` and `Text`, while the routes table and its helpers are moving to k-prefixed enumerators, lowercase members and capitalised functions. The header should match that style so the completion code reads the same as the code it consumes.

Right now `ValueKind` has the plain enumerators `None`, `Text`, `Enum`, `Dir` and `Json`. Both `FlagInfo` and `ValueCase` default their `kind` member to `ValueKind::Text`. Meanwhile the routes side is renaming its enumerators to the `kString`/`kBool` form and its `Param` fields to lowercase names such as `type`, `help` and `enumValues`. That leaves the completion header as the odd one out. A bare `None` also clashes in feel with `Family::kNone` and `LocalCommand::kNone`, which the builder code sits beside. So I will give every `ValueKind` enumerator a k prefix and leave the meanings and the order unchanged. The doc comments on each value stay as they are, and the defaults move to `ValueKind::kText`.

This is a pure rename, and nothing about the behaviour should change. Every use has to move with it. The builder's `FlagFor` and `GlobalFlags` already switch over to the k-prefixed names. The shell emitters and any tests that compare against `ValueKind` values probably need a look too, because an old spelling anywhere means the build fails. There is no new logic to test. Building the project and checking that the generated completion scripts are unchanged is the real check.